From Python, `convert` takes exactly one input file per call. Putting many matrix input files or rasters into one period data file means many calls, and each call is its own run. The CLI can now take several inputs and a CSV manifest, and Python should match it. `convert` should accept a single path or a list of paths, plus an optional `manifest=` CSV of files with their period and layer. The result should be one run with the same bytes as converting the files one after another. Every input is checked first, so one refused input leaves the output untouched.

Today `Convert` in the Python module fills a single `request.input`. It sets its path from `ToPath(input)`, copies `period`, `layer`, `band` and `nodata_fill` into it, and calls `kv::InputProblem` on that one path, refusing with `InputMissing` before anything runs. The core request now carries `request.inputs` as a vector of `kv::InputSource`, and the CLI builds that vector from repeated `-i` options and `kv::ReadManifest`. The binding still assumes one input, so it no longer fits the request, and it cannot offer the many-file run the CLI has.

I will gather the inputs in a separate helper, `Inputs(input, manifest)`, and hand the finished vector to the request. For `input` I need to tell one path from many. A `str` or `bytes` is iterable but is a single path, and any object with `__fspath__` is also one path whatever else it supports. Only an iterable that is none of these counts as a list, and each of its items goes through `ToPath`. The manifest's files come after the named ones, which is the order the CLI uses. `ReadManifest` already resolves rows against the manifest's folder and gives each row its own period and layer, so I leave those entries alone.

The raster settings `period=`, `layer=`, `band=` and `nodata_fill=` must apply only to the files named through `input=`, never to manifest rows. Otherwise a keyword could overwrite a row's own period and layer. I find the boundary by subtracting the manifest's count from the total and apply the settings to that leading part. As written, this reads the manifest a second time. Keeping the count from the first read would avoid that, so I should look at whether to pass it back from `Inputs`.

The existence check moves into `Inputs` and runs over every entry before `RunConversion` is called. That keeps the rule that a refused input changes nothing, now for the whole list: a missing third file stops the run before the first is written. If neither `input` nor `manifest` is given, or the list is empty, I raise a `ValueError` that names both ways to give input.

The Python signature also changes. `input` gets a default of `None` so a call can give only `manifest=`. It stays the first positional parameter, so existing calls keep working. `manifest` is keyword-only, next to `strict`. The docstring should describe lists, the manifest header `file,period,layer`, the "bytes of converting them one after the other" promise, and the check-first refusal. The `store` docstring needs one more sentence too. Its set reader now also takes `(periods, array)` with a four-dimensional array, which is the shape `read` returns without a period, and the docstring should say so.

Tests should pin down the following:
- Converting a list of two matrix files gives bytes identical to two separate `convert` calls into the same output.
- A `str` path and a `pathlib.Path` are each treated as one input, not split into characters or parts.
- Manifest rows keep their own period and layer even when `period=` and `layer=` are passed alongside a named raster.
- A list with one missing file raises the refusal and leaves an existing output byte-for-byte unchanged.
- A call with neither input nor manifest raises `ValueError`.
- `store` with `(periods, array)` round-trips what `read` returns.